Opening a new project is slower than it should be, because naming every well, reservoir and node slot dominates the time spent setting defaults. Naming should get cheaper, but every default name must stay exactly as it is, including the trailing blank after one-digit numbers.

Today each slot's default name comes from a formatted print with a pattern like "Well%-2d". A new project names every well, reservoir and node slot, so that print costs more than all the other defaults for the slot. I plan to copy the prefix and write the digits myself with std::to_chars, then pad with blanks up to the column width. That keeps the same left-justified layout without the cost of parsing a format string. A static_assert will cap the slot counts so a four-character digit buffer is always enough.

The risky part is the width handling. One-digit numbers must still get a trailing blank. Numbers wider than the column must get no padding and must not be cut short. Node names use width one for both the level and the node number. The existing test already checks "Well1 " and "Well10". I am adding checks for three-digit names, "Well300" and "Resvr200", and for a node on level 12, "NodeL12N300", so the case where a number overflows its column is pinned down.